The completion indicator saves and restores its run only through the single global parameter store. Because of that, it cannot be written into another store, such as an in-memory one or a store owned by the caller. Its tests also need an encrypted temp file. Saving and loading should instead work against whatever store the caller passes in, so the game can assemble its saved state in memory first.

Right now CompleteIndicator::Exchange takes LParams from the global Params() and swaps each field in both directions. Save and Load just call it with kSave or kLoad. Load then checks that the run is possible for the level, using Possible against DeltaPercent, and refuses it if not. The game wants to build its saved state in memory: it writes the running values, the scenery, the tips and the field into a core::ValueStore and only later flushes that to a file. The indicator is the piece still tied to the global store. So I give Save and Load a core::ValueStore& parameter and make Exchange take the store as well. That frees Exchange from the instance, so it can become static in the header. I can then drop the LParams include here and add the ValueStore one to the header.

I could have kept a no-argument overload that defaults to Params(). That would keep two ways to save alive, and the aim is that callers choose the store. LClip::Save and Load move the same way, and Game::WriteSavedGame passes its store to progress_->Save. Other callers of Load, probably the restore path, still need a look. The key order and the refusal of an impossible run must stay unchanged. The test should save into a MemoryStore, check that the CompleteIndicator.* keys come out in order, load them into a freshly started indicator, and check the restored x, progress and DeltaPercent. It should also check that impossible runs are still refused.